The settings struct mixes units with nothing in the field names to tell them apart. Latitude and Longitude are degrees, but FlipLimitE, FlipLimitW, DecLimit, AltLimit, Backlash, the pointing-model terms and the horizon profile are radians in memory. Backlash is even stored in arc seconds. Code that reads these values, such as the hub's pier-side, limit and backlash logic, has to trust comments to know what it is getting, and mixing degrees with radians is an easy mistake. I want the in-memory unit to be obvious wherever an angle is used. The names under which values are stored must not change, so existing saved profiles keep loading.

Right now the hub reads raw settings fields and the unit is only implied. ApplyPierSide takes the sine of settings_.FlipLimitE and FlipLimitW. BelowAltLimit compares an altitude in radians with AltLimit. CheckSlewLimits compares decRad with DecLimit. ApproachPoint doubles Backlash and converts it with kRadiansToHours and kRadiansToDegrees. All of this is correct only because those fields happen to be radians. Right beside them sit Latitude (degrees, multiplied by kDegreesToRadians in BelowAltLimit) and raHours/decDeg. Nothing in the names stops someone passing degrees where radians are expected.

I'll give every radian-valued setting a Rad suffix: FlipLimitERad, FlipLimitWRad, DecLimitRad, AltLimitRad, BacklashRad, the model terms from HourOffsetRad to DecFlexRad, and HorizonRad. The hub then reads the unit at the point of use. I could instead wrap angles in a strong type, but that would touch every arithmetic site for little extra gain. A rename keeps the code the same and makes any stale reference fail to compile, which lists every place I have to update. The persisted key names stay the bare names (FlipLimitE, Backlash, Horizon00 and so on), so the profile load and save code needs a look to make sure it still maps each renamed field to its old key. Backlash still converts from arc seconds on both paths.

While I'm here, the pi constants move into a shared units header. NormaliseRadians currently wraps with its own kTwoPi. It should use the shared truncated two-pi, which is probably the same value as before; I need to check that before relying on it. The loops wrap by repeated subtraction and addition. A change in the constant would shift where angles wrap and could break exact comparisons elsewhere. Non-finite input still returns unchanged.

Other users of these fields have to follow: the setup model's load and OK paths, the pointing-model code and the horizon code. Tests should confirm that an empty store still gives every default under the new names, with BacklashRad exactly 2.908882086657216e-4 and each horizon point 0.5235987755982984. They should also confirm that a stored profile written under the old keys round-trips unchanged.